The main window starts with its heterogeneous-connection controls (the connect button and the N16 menu action) permanently disabled as placeholders. Users need to open connections to other databases from these controls. Disconnecting should only become possible once a slot actually holds a database.

Today the window test records that SB_Connect_DB and the QAction named N16 are disabled at startup. The comment calls heterogeneous connections "later: in place, disabled", so the controls exist but do nothing. Now that the connection feature is being implemented, these controls have to be enabled. SpeedButton14 is probably another entry point for connecting, so it should be enabled too. The name does not make its exact role clear, so I need to check it against the form. SB_DisConnect_DB must stay disabled until a slot holds a database. Otherwise a user could disconnect nothing.

I won't switch every button on blindly. The disconnect button's enabled state has to follow the connection state, so whatever opens or closes a connection must update it. That logic lives in the form code and still needs a look. In the startup test I'll pin down the initial state: connect, SpeedButton14 and N16 enabled, disconnect disabled. Later tests should cover disconnect becoming enabled after a successful connect and disabled again after the last database is closed.